The photo show needs a defined behaviour for when a fade between photographs runs past the cue that should start the next step, for example because the window is minimised mid-fade and only restored after that cue. In that case no photograph should be skipped. The overrun fade should use up that cue, every later photograph should come one cue later than usual, and the show should still end normally with code 19, 55 s in. A headless test should hold this behaviour in place.

The existing headless test runs `run_show` with a present hook that records each presented frame's stage and time, then checks the normal sequence ending with 19. There is no equivalent check for a fade that overruns its cue. From the frame times, one frame is 100 ms, so frame 52 is at 5200 ms, partway through the first fade. Minimising there and restoring a while later (the 60 passed to `headless_queue_event` is probably a frame delay, giving 11.2 s) lets the next cue pass while nothing is drawn. The show's scheduling code still needs a look to see how it handles that cue. It may skip a photograph or jump ahead, and it has to change so the result matches the wanted outcome.

One option is to catch up to the wall-clock schedule, dropping photographs until the show is back on time. I prefer letting the fade consume the overrun cue and shifting the rest of the schedule by one cue. That way every photograph is still shown, and the outcome is easy to predict: the last frame arrives one cue later than usual. Cues probably fall every 5 s, since photograph 2 is held until 15 s. This needs the show to count elapsed cues and not just read the current time.

The test should check the following. Frames 51 and 52 are still stage 1, and frame 52 is at exactly 5200 ms. Nothing is drawn while minimised, so the very next frame, 53, is already stage 2 at 11200 ms. Stage 2 never appears after 15000 ms, and stage 3 appears only after it. The final frame is stage 18 at 55000 ms, and the exit code stays 19. The hook must be cleared afterwards so later tests are unaffected.